The number writers (the integer and 15-significant-digit double formatters and their buffer size) currently live inside the JSON output module. Code that only needs to turn a number into printf-identical text must pull in JSON output and the platform layer to get them. Make them usable on their own, with unchanged bytes and existing JSON callers unaffected.

Right now the JSON output header declares NUMBER_CAP, format_int and format_double next to out_text and json_int. The matching source defines both formatters with std::to_chars, which is why it includes <charconv>. The printf-oracle tests (edge values, powers of ten, a million random bit patterns with a fixed seed) sit in the JSON test file. NUMBER_CAP is 24, enough for "-9223372036854775808" (20 bytes) and "-2.22507385850720e-308" (22). format_double requires a finite value.

I'll move the declarations, their comments and the to_chars definitions into a unit of their own. I'll drop <charconv> from the JSON source and the now-unused includes from the JSON test. The JSON header will include the new header rather than inline the code again, because json_int and json's buffers still use NUMBER_CAP and format_int, and existing includers should keep compiling. Other callers probably deserve a look to see whether they can include only the number header. The tests should come along unchanged so they still pin byte-for-byte equality with "%lld" and "%.15g". That includes rounding at the 15th digit, subnormals, the exponent switch below -4 and at 15, and the extreme integers.